The reload routine for the screenshots list does too much in one place. It does the ticket and in-flight bookkeeping, handles the case where the rows are released, and also builds and wires the object that delivers a reload's first part and its whole list. The wiring should stand on its own so it is easier to read and can be reused. Reload behaviour must stay exactly the same.

Today `startReload` starts with the `rowsReleased_` case: it bumps `lastTicket_`, queues the subject in `waitingForList_` unless it is `Subject::none`, and returns. Otherwise it takes a new ticket, increments `reloadsInFlight_`, and creates a `QFutureWatcher<Reloaded>` parented to the manager, so no result arrives once the manager is gone. It connects that watcher so a result schedules `deleteLater` and calls `finishReload(ticket, reloaded, subject)`. After that it publishes the ticket through `latestTicket_` and decides whether a first part may be shown. The watcher block only needs the ticket and the subject, so I am moving it into a private helper that takes those two values and returns the watcher. `startReload` keeps all of the bookkeeping and then uses the returned pointer as before.

The main risk is ordering. The watcher must still exist and be connected before `latestTicket_` is stored and the load begins, and the call stays in that position. The released-rows path must still create no watcher at all. Ownership does not change: the manager is the parent, and the returned raw pointer is only used by the caller. The header needs a forward declaration of the `QFutureWatcher` template next to the existing `QTimer` one, plus the private declaration. No new include is needed there. Tests should pin down that a reload still delivers first part then whole list with the right ticket and subject, that a stale ticket is still ignored, and that a reload while rows are released starts nothing.